In log mode, a commit that fails after its batch may have reached the log spends its change counter, but only this handle remembers that. If the transaction is rolled back and another handle then commits, that handle can start from the log's last committed counter. Its batch can then carry the spent counter, with the failed batch's length and at its offset. A reader that indexed the failed batch takes the new commit for the one it already saw and misses the change. The spent counter must never appear on any later commit, from any handle.

Today the spent counter lives in `spent_counter_`, and `next_change_counter()` steps past it, which protects only this handle's own retry. `rollback` just calls `wal_->cut_tail()` as best effort and releases the lock. If that cut fails, the failed batch stays in the log. The test case where the log still holds both frames after the failed commit shows this is reachable. The header in memory keeps the old counter. Another handle then starts from the log's last commit and reuses the spent number for a batch of the same length at the same offset. Change detection matches a commit frame with the counter the reader saw there, so the reader treats the new batch as the one it already read.

My fix is to have rollback, when `spent_counter_` is set, append a commit that holds only the header, raised past the spent counter. I'll split the framing and appending out of `commit_wal` into a helper, `append_commit(dirty)`, which accepts an empty page list. `commit_wal` keeps the marking-clean, checkpoint and unlock steps. Appending also cuts the tail first, so this replaces the plain cut. The helper is best effort: if it fails, the counter stays spent. The header comment and the `spent_counter_` comment need updating. Crash tests must now expect the reopened image's counter to be two higher after a rollback in log mode. The WAL test should cover both the retry and the rollback-then-other-handle paths.